Workflows that drive a Q7 board over a link each manage the link's lifetime their own way. Some go through a helper frame in the link-opening header, which hands the body a raw link and a progress pointer the body may reset. The replacement-board restore keeps its own session class with the same job. This duplication means stopping the command, freeing the link and closing the window are written twice and can drift apart. I want one way for every workflow to own its window and link and tear them down at the end.

Today the link-opening header declares openLink plus three helpers: freeLink, which calls abortCommand and resets the link; runOverLink, which creates and shows the progress window, opens the link and runs a body taking Q7Port& and std::unique_ptr<Progress>&; and tellLinkWorkflowEnd with its LinkWorkflowEnd enum. runOverLink frees the link and resets the window on a normal return, and also in its catch block before rethrowing. Separately, the restore header has ReplacementSession, which holds the same pair of window and link and frees them together, command stopped first. These are two owners for one concept. The body also has to poke at a unique_ptr to close the window early.

I am moving all of this into a shared LinkSession header and removing it from the link-opening header, which is left with openLink, OpenedLink and the report helpers. rebootBoard leaves the restore header and gets its own header. Bodies will take a LinkSession& and close the window with closeProgress() instead of resetting a pointer. They will use session.step() in place of raw setProgress calls with the comms caption. I am rewording the comment on OpenedLink::link to say the caller frees it as a LinkSession does. Every includer of the old declarations needs the new header. That covers at least the report and restore workflows, and other callers still need a look.

Tests should pin down these points. The session's destructor stops the command before it frees the link, on every exit path. A body that throws leaves no link open and no window shown. NoPort shows no message. ReportFailed still shows "Failed to generate a report".